The crash tests hard-code the spool's file-name fragments, such as the ".zel-hook-" temporary prefix, in several places. If the hook ever renames its temporary or event files, these tests go stale without failing loudly. They should follow whatever names the hook itself uses.

In this crash test, killedOnTemporaryFile decides whether a logged call touched the temporary file by searching the strace line for the literal ".zel-hook-". KilledAtEveryStepOfAPublication passes the same literal to findCall to locate the call on the temporary file. Sibling test files repeat the same fragment, plus "evt-" and ".tmp". The hook's writer has its own copy of these names. If the two ever diverge, findCall probably stops matching and the ASSERT_TRUE(site) fails with a confusing label. Worse, a "not killed on temporary" check could pass vacuously.

The fix is to include hook/spool/names.h and read names::temporaryPrefix from the same place the hook does. findCall takes strings, so I wrap the prefix in std::string. line.find accepts it as it is. I could keep a local constant like kTemporary, but a second copy is exactly what drifts. The other test files need the same treatment. The matching behaviour stays unchanged as long as the header's values equal today's literals, and the existing crash runs should confirm that.